The multi-monitor tests are fragile. Each waits only until the saver has the right number of visible windows, pauses briefly, and then checks each window's geometry and full-screen state once. If the window manager has not yet placed and maximised both windows, the test fails even though the saver is fine. The hotplug test already waits for a settled, sorted description of the windows, but keeps it to itself. The monitor tests should wait the same way for the final arrangement. The in-process views test should also stop depending on details that can vary by chance.

Today the helper `windows(expected)` in the test support polls xdotool for the process's visible windows. It stops as soon as at least `expected` ids appear or ten seconds pass, then sleeps 300 ms and returns the ids. `everyHeadCovered` then calls `fullScreen(id)` and `windowGeometry(id)` on each id exactly once and expects both `leftHead` and `rightHead` among the rectangles. `cursorBlankOnEveryHead` and `inputOnAnyHeadEnds` only compare the count. `otherModesMapOneWindow` asks for one window and checks it is not full-screen. The hotplug test keeps its own `layout(pid)` function, which builds a sorted "WxH+X+Y" string with " full" after full-screen windows, and retries the comparison with a timeout.

The weak point is that a window showing up is not the same as a window being placed. The window manager moves, resizes and marks the window full-screen after it maps, and nothing in `windows()` waits for that. A fixed 300 ms pause is a guess. The two-window tests are only correct once both heads are covered and both windows are full-screen, so that is the state they should wait for.

I want one way of describing the window arrangement. I'll move the hotplug test's formatting into the shared `Hearts` class as `layout()`, with no pid argument, and drop `windows()`. Every two-head test then uses `QTRY_COMPARE_WITH_TIMEOUT(hearts.layout(), twoViews, 10000)`, where `twoViews` is "640x480+0+0 full, 800x450+640+0 full". Sorting keeps the order stable. A single string also makes a failure message readable, which replaces the long hand-built arg chain. Hotplug's first wait goes to 10000 ms to match; its later steps stay at 5000. I considered keeping a polling `windows()` and retrying the per-id checks, but comparing the whole layout is simpler and catches extra windows too. For the single-window case, the string must contain no comma, so there is only one window, and no "full". It is read once after the existing one-second wait, because waiting for something not to happen has no end condition.

`viewsFollowScreens` has its own fragility. The `ownWindows()` count through xdotool repeats what the hotplug test now covers with real monitors. It and the in-process geometry and `isFullScreen` checks also depend on the window manager's timing, so I'll drop them and the helper. What stays is the views' own job: each screen gets a view with a field of 20 hearts (retried), and `HeartMesh::count()` follows as views come and go. The unplugged view is destroyed and the count drops to one. The remaining view takes focus, and a duplicate `screenAdded` still yields two views. The replug geometry check against `rightHead` stays, since it is retried.

The check that the two fields differ compares only the x of each view's first heart. Two independent fields could probably match on one value, however unlikely. Comparing the full list of z depths per view is a much stronger signal that each view placed its own hearts. I'll keep the assertion that the unplugged view is the active window before emitting `screenRemoved`. Otherwise the later focus check on the remaining view proves nothing about focus moving. The comment should say that the signals stand in for monitors coming and going, and that tst_hotplug plugs them for real.

The tests should pin down the settled arrangement: two full-screen windows exactly on the heads in /s mode, a single non-full-screen window in other modes, and in-process view counts, field sizes, mesh counts and focus handoff across screen removal and addition.